After a reload, training rows in the list views do not always move or re-filter when the data they are filtered or sorted by changes. Today this affects the internal flag of a training, the module of a training option, and the training a pack entry points to. A row can then sit under the wrong filter or in the wrong place until the whole list is rebuilt. Lists should react to these changes at once, as they already do for titles and pet types.

A modeldata class names, through OMBREL_MODELDATA_CHANGED_BY, the columns whose reload should re-filter and re-place its row. TrainingModeldataLite lists title, module and petType but not internal, even though the training lists probably filter on it. TrainingOptionModeldata lists only title, while its option lists probably also split by module. TrainingPackTrainingModeldata declares nothing at all, yet the pack lists test a pack's trainings by trainingGuid. So when the server changes one of these values, the row keeps its old place in the proxy models. I still need to check which proxy roles actually read these fields.

The fix is to widen the existing declarations rather than add manual refresh calls in the list models. Manual calls would scatter the same knowledge about which fields matter, and the macro already exists for exactly this. For the pack-training class I add a short comment saying what the lists test by, matching the neighbouring classes. The parent-side pack training class, stays, stock, products and services get the same treatment in their own files. None of the training sorts depend on a value as it is being edited, so OMBREL_MODELDATA_EDITS_CHANGED_BY is not needed in this file. A test should reload a training with internal flipped, and a pack entry with a new trainingGuid. It should then check that the filtered list drops or gains the row without a full reset.